On Linux, the SG-based ASPI layer offers the program only the two standard ASPI entry points. Nothing lets the program keep a drive to itself while it works on it, with the system's mounts and media polling kept out of the way, and then hand it back. A run that dies while holding a drive should have its leftovers put right on the next start.

Today SgLayer discovers the hosts and targets once and answers getSupportInfo and sendCommand, and that is all. The program reaches a layer only through the Aspi interface. So the layer needs a third exported entry, and the loaders on both platforms have to look it up as optional, because third-party ASPI DLLs will not have it. SgLayer itself gets a holdDrive method that takes adapter, target, LUN and a hold-or-give-back flag and returns a DriveHoldAnswer. It resolves the target the same way commands do. If there is no target, or its descriptor is negative, it answers HoldNoDrive. Otherwise it delegates to a DriveHolds object.

I keep that object as a unique_ptr member. It is built in discoverOnce after the targets are open, from devices_ and from roots in SgLayerOptions. Besides sysfs and dev, it needs a mountinfo path and a notes folder, and these are new options so tests can point them at fake trees. Restoring leftovers has to happen right at construction, with each line reported, because a killed run left media polling off. holdDrive must call discoverOnce first. Tests should pin down the no-drive answer, the restore on start, and that the emulated layers report the entry as absent.